Every C++ caller that builds a PWR_design makes it zero by hand: a memset, or a local helper like zeroed_design in the mini binary front end. The header should give one supported way, usable from C and C++, to start a design record with every field zero, so callers stop repeating the byte-clearing idiom.

In the mini binary front end, run_single and run_limit each get their record from zeroed_design. That helper declares a PWR_design, clears it with std::memset over sizeof design, and returns it. The same memset idiom shows up in the single-stage test helper, the benchmark's example_design and the fuzzer's read_request. The header now documents the record's layout and says to start from PWR_DESIGN_INIT, which sets every field to zero. So I can drop zeroed_design and write PWR_design design = PWR_DESIGN_INIT in both run functions. A C++ value-initialiser such as PWR_design{} would also zero the record, but it would not help C callers. The header's initialiser covers both languages.

The fields each function fills in afterwards stay as they are. Fields that are never set, including count_table, still start at zero. I should check whether this file still needs <cstring> for anything other than the memset; I would remove that include only if nothing else uses it. A test should build a record through run_single with valid arguments and confirm the printed power does not change.